When a canvas (or grid model) is destroyed before the widget that shows it, the widget's destructor still calls into the dead model to remove its listener and close edits, which touches freed memory. Teardown must work in either order, so widgets can outlive their models without crashing.

Today Canvas hands out listeners through AddListener. CanvasWidget holds a reference to the canvas through its view. On destruction the widget calls CloseMoveEdit and RemoveListener on that model unconditionally. If the owner destroys the Canvas first, which can happen because the widget's lifetime is governed by Qt parenting and not by the model, those calls reach a dead object. GridWidget has the same shape with GridModel. I want each model to let an observer ask whether it is still alive without taking ownership. Turning the models into shared_ptr-owned objects would ripple through every owner. A small platform::Lifetime member that hands out a weak_ptr to an internal token is cheaper. Its Watch returns a weak_ptr that expires exactly when the member is destroyed with the model, and Canvas can forward to it through a Watch() accessor.

The widgets store that weak_ptr when they register their listener and skip the model calls in their destructors once it has expired. CanvasWidget should still detach the text editor first, since that does not involve the model. A test should destroy a Canvas before its CanvasWidget, and a GridModel before its GridWidget, and check that nothing touches the model. It should also check that the normal order still removes the listener.